The change-password dialog always keeps an empty band under the new-password field for the password-rule tip, even while the tip is hidden. Most of the time the dialog shows a blank gap between the field and the strength indicator, and it is taller than it needs to be. The tip should take room only while it shows: on focusing the new-password field the dialog grows to fit it without covering anything, and on leaving the field it shrinks back with no gap. This must hold for both the English and Chinese tip texts, whose heights differ.

Today `InitUi` sets `retainSizeWhenHidden` on `m_tip`, so its slot in the layout stays reserved whether or not it is visible. `InitLayout` puts a fixed 6-pixel spacing above it, and `FitTip` always sizes the window to `306 + height`, where `height` is the tip's fixed height: at least 75 for English, 56 otherwise, or whatever `heightForWidth` asks for. The focus-out connection just calls `QWidget::hide` on the tip. Showing the tip moves nothing, but the hidden tip leaves its whole band plus the spacing empty. That is the gap I want gone.

I'll drop the retained size so a hidden tip collapses in the box layout. The 6 pixels above it must collapse too, but a spacing item cannot be hidden. So I'll replace it with a small fixed-height `QWidget`, `m_tipSpace`, whose visibility follows the tip's and starts as `!m_tip->isHidden()`. Focus-out will call a new `HidePasswordTip` slot instead of hiding the tip directly. Both `ShowPasswordTip` and `HidePasswordTip` return early if the tip is already in the wanted state, and otherwise call `FitTip`. That way the window is refitted on every real change, and repeated focus events do nothing.

In `FitTip`, the window height becomes `300 + room`. `room` is `height + 6` while the tip shows and 0 while it is hidden, so the shown case keeps today's 306 plus the tip height. The result is still clamped by `minimumSizeHint().height()`. The hard part is timing. Showing or hiding a widget only posts a LayoutRequest, so calling `minimumSizeHint()` straight away would still give the old value, and the clamp would keep the window at the wrong height. So I'll walk from the tip's parent up to the dialog, invalidating each level's layout and calling `updateGeometry`. Then I'll invalidate and activate the dialog's own layout before computing the size. I could instead wait for the posted events and refit in an event handler, but doing it synchronously keeps the single call site and avoids a visible flicker of the wrong size.

There are a few edge cases. `FitTip` is probably also reached from `Retranslate` or `changeEvent` on a language change. There the tip may be hidden, and the code has to work for both states, which it does by reading `isHidden()`. `m_tipSpace` is now dereferenced in `FitTip`, so I need to check that nothing calls `FitTip` before `InitLayout` creates it. The header needs the new slot and the new member, initialised to nullptr.

A test should open the dialog in English and in Chinese. With the tip hidden, it should check that the strength widget sits right under the new-password row and that the window is not taller than needed. After focusing the new-password field, the tip should be visible, the window taller by the tip's height plus 6, and the tip's geometry should not overlap the strength widget or the fields. Focusing another field should return the window to its earlier height. Repeated focus in and out should not make the height drift.